Under heavy upload load the HTTP front can stall. Several large request bodies arriving together each grab part of the shared body-memory budget and then wait for more, so none finishes and nothing gets released. Meanwhile small requests queue behind them. Separately, when a refusal such as "request body too large" ends the connection while the client is still sending, the client often gets a reset instead of the reply. Idle connections that never send a head can also fill the connection limit and keep real clients out. Uploads should finish, small requests should not be starved, refusals should reach the client, and idle connections should not block new ones.

Right now `Receive` charges the budget as the body arrives. For a buffered body it rounds the running size up to `kBodyStep` and takes the difference. For a streamed body it takes each piece as it arrives, and `ReadBody` gives the piece back once it is handed to the handler. That is fair moment to moment, but it is how the stall happens. Ten large bodies can each hold a slice and each park on `waitingMemory` for the next step. None of them reaches the end, so nothing is given back. A small JSON request arriving then waits behind them for memory it barely needs.

The fix I want is all-or-nothing. On the first byte, an exchange takes its whole share at once, or it waits while holding nothing. The share is the declared Content-Length, or the route's `bodyLimit` when the length is unknown. It is `kStreamWindow` for streamed bodies, since the window already bounds what they queue, and twice the size for documents because the handler keeps a copy. I cap the share at the pool's total so that a body larger than the whole budget can still get in alone instead of waiting forever.

On top of that I split off a reserve, a sixteenth of `bodyMemory`, for shares up to `kSmallBody`, so large bodies can never starve small ones. Because an exchange can now be charged to either pool, it has to remember which one it drew from. Giving back then needs the pool as well as the byte count. I collect the pairs under `ex->lock` and call `Give` after releasing the lock, as the code does today, because `Give` may run wakers.

Streamed bodies no longer give anything back per piece in `ReadBody`. Their fixed window charge is returned once, wherever the buffered charge is returned today, in `RunHandler` or `Completed`. `kBodyStep` now only describes how pieces are handed to the handler, and its comment should say so. A lying Content-Length can let a body grow past its share, but the `bodyLimit` check before the charge still bounds it. I accept that rather than charging twice.

The lost refusals are a different problem. `Refuse` with a closing reply, and any handler reply carrying "Connection: close", ends the connection while request bytes may still be unread. When libmicrohttpd closes that socket the kernel resets it and the reply can be lost. I record on the exchange that the reply closes the connection and set a linger flag on the `Conn` when the reply is queued. In the connection-closed notification I duplicate the fd for the gate, which shuts down writes, drains what is left and closes it after `kDrainTime`. Those sockets briefly outlive their libmicrohttpd connection, so I raise libmicrohttpd's own connection limit by 64 over `maxConnections` to leave room. In the gate, when the count is at the limit, I evict the connection still pending in the gate that has waited longest for its head, or, if none is pending there, the one inside libmicrohttpd with the earliest head deadline, rather than refusing the newcomer.

Tests should cover several things. Concurrent uploads whose combined sizes exceed the budget must all complete. A small request must be answered while large shares are held. A chunked body must be charged the route limit, and a document twice its length. A 413 sent with "Connection: close" must reach a client that keeps writing. At the connection limit, a new client must get in by pushing out an idle one. Budget totals should return to full after every path, including aborted streams.